The filter's owners want to run several settled one-section filters side by side in one vector loop, with the same arithmetic as the existing held path. There is no clean way to read out the coefficients and memory for that, or to store the memory back afterwards. The sample-rate comment should also state when the owner sets the rate.

The class already offers a Held form with per-filter values ending in the complementary and mixing flags. It keeps the coefficients and the two state words internally, so an owner's vector loop can only run one filter at a time through that path. To interleave filters, the loop needs a plain snapshot: the five coefficients as doubles, the mix and its complement 1 − mix precomputed in double, the two float state words, whether the kind is kComplementary, and the caller's mixing choice. After the run, only the two state words go back. Coefficients need not be written back, because only the snapshot's memory is meant to change.

The snapshot is valid only where Held may be taken. If the filter is still changing or has more than one section, the owner must not use it. I state that in the comment rather than checking it here, since the owner already makes that decision. If keepMemory is skipped, the filter loses its memory, so I document the pairing. I also reword the setSampleRate comment: the owner sets the rate before the first sample, and until then the library default applies. A test should run filters through the snapshot path and through the held path and compare the outputs and the final state sample for sample, across several blocks.